When the process runs out of file descriptors (EMFILE or ENFILE, or Windows' too-many-open-files error), a command file that fails to open is reported as a generic open failure. That blames the file for the tool's own limit. The scan should report this case distinctly and count it separately.

Today the Windows mapping in OpenResultOf sorts sharing and lock violations into Busy and access denied into Denied. It then falls back to errno, where ENOENT becomes Gone and EACCES becomes Denied. EMFILE lands in OtherError, which becomes CommandFileState::OpenFailed. The POSIX ResultOfError does the same. So running out of descriptors looks like a broken file. I'll add a NoDescriptors result to OpenResult and CommandFileState. I'll map ERROR_TOO_MANY_OPEN_FILES, EMFILE and ENFILE to it, pass it through StateOfFailedOpen, and have the queue scan count such messages. The read-ahead also needs a look: HandBack counts every refusal toward giving up, even when the file itself is at fault. It should count only failures that belong to the ring or the process.

The test pins both paths on Windows. The first is EMFILE with a zero system error, which must fall through to the errno check. The second is the Windows code 4, which must win in the system-error switch. Both must yield NoDescriptors. I'll name the code as the constant kTooManyOpenFiles, since the test reads no system header.